The limits command only places its points at hue angles measured around the white point in x, y. Anyone working in CIELAB wants the MacAdam limit at chosen CIELAB hue angles h_ab instead, say one point per h_ab degree. The command should take `--hue xy|lab`, with xy as the default. The output should also report C and h for each row, and the Python binding should offer the same choice.

Right now write_limits builds one colour::LimitLocus per luminance factor and asks it for point_at(degrees) at each of the request.points angles from LimitLocus::hue_of. Those angles are always x, y hue angles. To support CIELAB hues, LimitsRequest gets a HueSpace field that defaults to xy. For each Y I build either a LimitLocus or a LabHueLocus, held in optionals, and pick the point inside the loop. I keep LimitLocus::hue_of for the angle grid, so both spaces use the same 0, 360/N, … spacing. The lab locus's point_at returns a richer result, so I take its .point. That yields a plain LimitPoint, and append_limit_row stays unchanged. I choose the locus once per Y, not once per row, so the per-row cost does not grow.

Several other places must change too. The command-line parser needs `--hue`, and it must refuse values other than xy and lab. The row writer gains C and h columns. The Python binding gets the same hue argument. Tests should pin down that the default is xy, that `--hue lab` and `--hue=xy` parse, and that the header has 15 columns. They should also check that in lab mode each row's a*, b* gives the requested h_ab within 1e-7 degrees, and that the point still lies on the true limit under several observers and illuminants.